The sources and tests are not formatted consistently. Many lines run well past the column width used elsewhere: long Turkish message literals, gtest assertions, one-line local structs and long initializer lists. Include blocks are in no particular order. This makes reviews noisy, because any touch to a file drags in unrelated reflowing, and nobody can easily tell whether a file follows the house style. I want the compression-flow tests, the settings tests, the screenshot harness and the application code brought into the project's formatting style. Behaviour, message texts and test expectations must stay exactly the same.

Right now the compression-flow test file has several lines that are far too wide. The `ozelNotu` literal, the expected `bilgi` text for the ZIP password prompt, the two-way `notMetni()` comparison in the partially deleted move test, the `icerik` map expectation, the `Durum` struct packed onto one line in `SonrakiEylemler`, and the `GTEST_SKIP()` guard in the `Yetkisiz` test all exceed the width the rest of the code keeps to. The include block lists `<QDir>`, `<map>` and `<set>` ahead of `<sys/mount.h>`, `<sys/stat.h>` and `<unistd.h>`. Other files have the same pattern. In the application code, `sikistirmaParolasiSor` has hand-broken literals, and there is a long `any_of` call, a one-line `SikistirmaAyari` initializer and a misaligned trailing comment on `olcum`. The screenshot harness and the settings tests have unsorted includes and one-line structs.

This is purely a style problem, so I don't want to make hand-picked edits. I would rather run the whole set through the project's formatter and accept its output as written, including where it puts breaks. That way the result can be reproduced, and the next person's change won't reflow these lines again. I'm accepting how it chooses to wrap: splitting right after the opening parenthesis of `EXPECT_TRUE`, moving the `GTEST_SKIP` guard onto its own line below the `if`, one member per line for the `Durum` structs, and column-aligned initializers. Re-tuning by hand would only bring back drift.

The risky part is the string literals. The formatter splits long literals into adjacent pieces, and C++ joins those pieces at compile time, so the strings stay the same. I need to confirm that every split falls on a space and that the space stays on exactly one side. For example, "kaynaklara " keeps its trailing space before "dokunulmadı.", and "ancak bu " keeps its space before "kadar küçülür.". Every break should also sit between whole UTF-8 characters and never inside a multi-byte letter such as "ı" or "ş". The ZIP password text matters most here. The test compares it verbatim against what `sikistirmaParolasiSor` produces, and both sides are being rewrapped differently, so their concatenated contents must still match character for character.

Include reordering can change meaning if a header depends on something an earlier one provides. After sorting, the `.h`-suffixed headers (`sys/…`, `unistd.h`, `gtest/gtest.h`) come ahead of the extensionless ones like `QDir` and `QCheckBox`. Within a group, ordering is case-sensitive, so `QLineEdit` sorts before `QLinearGradient`. The exact grouping rule probably comes from the configured include categories, and I still need to check that. `gtest/gtest.h` now comes before the Qt headers in the settings test. I should build every affected target to make sure nothing relied on the old order. The paired header, such as `model_yardimci.h`, stays first.

Nothing outside formatting should change. No logic, no test names and no expected values are affected. The rewrapped `SikistirmaAyari` initializer still lists `bicim`, `seviye()`, the password, `zipSifre()`, `adlariGizle()`, `bolumMB()` and `macCopunuAt()` in the same order. The `any_of` lambda is only broken across lines.

For verification, the existing suites are the test. The password-prompt rules, the moved-but-not-fully-deleted note, the after-actions table and the unprivileged unreadable-file case should all pass unchanged. The screenshot harness should render the same texts. Running the formatter again on the result should produce no further changes, which shows the files are now stable under the style.